Opening a long song, or rebuilding its page after a settings change, is slow, and the window stops painting until the build ends. The settings are read from the file again for every style. The document and the editor react once for every paragraph added. Each page-break directive looks through the whole page built so far. The wanted outcome is a build that takes much less time and lets the window keep painting while a long song body is added. The page must come out the same, including where directive page breaks fall next to chord/lyric pairs.

Today `ReadAllowLS` freezes the ini file, resets the block flags and the pair marker, turns off undo history, clears the document and then adds each element. Every `AddNL` is its own edit, so the document sends a change report for each paragraph and the editor handles each one. `PageStyles::read` goes to `m_settings.ReadStr` on every call, even though the file cannot change while the builder holds it. A page-break directive finds its target with `m_doc.ItemCount()`, which walks the whole document, and then calls `setPageBreakBeforeItem`. `chordLine` and `labelWithChords` also call `ItemCount()` to remember the lyric. With many directives and pairs, that walking grows roughly with the square of the song's length.

For the settings, I keep values in `PageStyles` only while the builder holds the file. `holdSettings` and `releaseSettings` bracket the build, and the release sits in a scope guard so that an early exit cannot leave a stale cache. The key joins the section and the key with U+0001, a character that probably never appears in either. I also replace `arg` with plain concatenation for the style names, which is a small saving on a hot path.

For the change reports, I open one cursor edit block around the `addElement` loop, under a `RichDoc::ProgramEdit` so the single report at the end counts as the build's own edit and not as typing to restyle. The scope guards have to unwind in the right order: the edit block ends while the program-edit marker is still alive, and the undo-history guard set up earlier is released after both. I still need to check that `ProgramEdit` tolerates nesting, because `breakPageBeforeLast` takes one again inside the outer one.

For page breaks, I track the pair's lyric as a block number, `m_pairLyricBlock`, and start from `lastBlock()` rather than counting items. If the last block is the remembered lyric and a previous block exists, the break goes on the chord line above it. Otherwise it goes on the last block. `hasNoItems` covers the empty page, as `last >= 0` did before. The old `last >= 1` guard matches `previous().isValid()`. This works only if one item is one block, which I believe holds for the paragraphs the build appends, but I still need to confirm it in `RichDoc`. I set the format through a `QTextCursor` on the block, which stays inside the surrounding edit block.

To keep the window painting, the builder gets an optional `stillWorking` callback. The song-body loop calls it whenever at least 100 ms have passed since the last call, then restarts the timer. The callback runs while the edit block is still open, so whoever supplies it should only paint and must not touch the document; I need to check that in the caller. The renderer gains incremental layout, and footers are held back until the page count is known, so a half-laid-out page does not show a wrong total.

Tests should pin down several things. A directive right after a chord/lyric pair breaks before the chord line, and a directive after a plain line breaks before that line. A directive on an empty page does nothing. A song built twice yields identical styles and page breaks, and each setting is read once per build. Undo history is empty afterwards. Only one content change reaches a listener. The callback fires during a long body and never fires when it is unset.